Several test files each carry their own copy of the same small helpers: one that lists a combo box's item texts, and one that merges two QVariantMaps. The copies drift in name and form. These helpers should live in one shared place and be used from everywhere, so tests stay short and consistent.

This file is a preset test fixture. Its `menuItems()` loops over `presetMenu` by index, collecting each `itemText`. The same loop is written out again as `itemsOf` in several test files and as `comboItems` in the settings test. Key and nav tests each define their own `merged` with a key-by-key insert loop. The chain test's `preset()` repeats that loop inline. None of this is wrong. It is just duplicated, and one copy already has a different name.

I'll include the shared menu-items header and reduce `menuItems()` to a single call to `itemsOf(&presetMenu)`. The fixture header is probably already included by the key tests, so `merged` can live here as an inline function next to `factoryPreset`. It will use QVariantMap's map overload of insert, so entries from `more` replace entries with the same name in `base`. Each test file then drops its local copy. The settings test switches from `comboItems` to `itemsOf`. The existing comparisons of item lists and presets already cover this, so no new test is needed.